The turn-order test for updates keeps its own description of a crowd: name, object count, client count, packet size and loss. It also builds the link by hand from those fields. Other moving-crowd tests describe the same things, and the copies can drift apart. I want this test to use the shared crowd description and the shared way of turning it into a link, so it only adds what it needs, which is churn.

Separately, the settle window after motion stops is too short when packets are lost. Under loss, a proxy can end up not matching the server, and that shows up as a false failure.

Today `TurnCase` is a standalone aggregate: `name`, `objects`, `clients`, `bytesPerPacket` (0 keeps the default), `loss` and `churnEveryMs`. A `PrintTo` overload prints the name. The test body builds a `Link` by hand: `lagMs` fixed at 100, then packet size, loss and churn copied from the parameter. Everything except churn is what a generic crowd shape describes. I'll make `TurnCase` derive from the shared `moving_crowd::Shape`, add only `churnEveryMs` with a default of 0, and start the link from `path.link()` before setting churn on it.

I'm not keeping a parallel struct with a conversion, because that keeps the duplication. Inheriting lets the instantiations use nested aggregate initialisation (the base in inner braces, churn after), which needs C++17. The last case can then leave out loss entirely. That only holds if `Shape` default-initialises `loss` to 0, so I need to confirm that. I also need to check three other things. First, that `Shape::link()` still sets a 100 ms lag; otherwise the timing this test assumes changes. Second, that `bytesPerPacket` of 0 still means "keep the connection's default". Third, that `Shape` or its namespace provides a `PrintTo` or some other readable printer, so that dropping the local `PrintTo` leaves gtest output intact. The test-name generator still reads `info.param.name`, so the name must stay a member reachable through the base.

The settle window is the second issue. With 20% loss, the last updates of an object that just stopped can be dropped, and a resend only comes a round trip later. A few such drops in a row can run past 4000 ms. I'll raise `kTurnSettleMs` to 8000. The body already stops once every proxy has settled, so this is an upper bound rather than added wall time, and I'll put a comment on the constant saying so. The motion phase, `kTurnMotionMs`, stays at 6000.

What the test pins down does not change. No update may carry an older state than one already applied, and after settling every proxy must match the server. This must hold across all four cases: churn with default packets, 1200-byte packets with 10% loss, 300-byte packets with eight clients and no churn, and 300 objects with frequent churn and no loss.